When `-f` fixes a personal database for a user whose home directory does not exist, the failure log names only the home path. Other resolution failures name the database path. This message should name the database path that could not be resolved, so the logs read the same way and point at the missing item.

In `fixPersonalDB`, a failed `realpath` on `user->szHome` logs "realpath for [%s] failed" with the home directory. It then frees the user and returns -1, and the tool exits with status 255. The sibling failure, where the home exists but the photo database does not, already logs the `dbPath`. The test for the user "nophoto" checks for "/volume1/homes/nophoto/photo/.KAVOUVODB" in that message. A missing home is really the same fault seen one level higher: without the home, the database path cannot resolve either. The fix is to log `dbPath` in the home branch too. That assumes `dbPath` is already filled in before that `realpath` call, which I need to confirm. I keep the home `realpath` check rather than folding it into the database check, because its early return and cleanup already behave correctly.

For the test, I add a user "nohome" whose home is "/volume1/homes/nohome" and never create it. I clear the log and run `-f nohome`. The test then checks three things: the status is 255, the log names "/volume1/homes/nohome/photo/.KAVOUVODB", and the home directory still does not exist afterward, so the tool created nothing.